The nested conditional in `Utf8Length`, which maps a lead byte to a sequence length, wraps so unevenly that its cases are hard to read and check. Lay it out cleanly, one case per line, in line with the formatting of the surrounding code, without changing what it returns.

Today `Utf8Length` picks the sequence length with one chained conditional. The first three branches sit on one long line, and the last two hang far to the right under a colon. Someone checking the byte ranges has to trace the nesting by eye. The logic itself is fine: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The length and continuation-byte checks that follow rely on that 0.

I considered rewriting it as an if chain or a switch. But the conditional reads well once each condition starts its own line with the `?` aligned and the final 0 in the last column. So I keep the expression and only change the layout, and every bound stays exactly as it is. This is formatting only, part of bringing the code in line with one consistent style. No test should need to change: the existing encoding cases, such as the invalid `\xFF` byte shown in an error message, should still pass as they are.